The table-driven tests in the settings-pages test file (SettingsPages) lose their column layout whenever clang-format runs over the file. The formatter re-wraps the rows of each `rows[]` array, so the brace-initialised cases no longer line up as one readable row per case, and an unrelated formatting pass produces noisy churn in these tables. The wanted outcome is that every such case table keeps its hand-written one-row-per-line layout through automatic formatting, while the rest of the file stays under normal formatting rules. The tests' behaviour must not change.

Each of these tests declares a local `Row` struct and a `const Row rows[]` table, then loops over it. Each row holds a description string followed by flags, small integers and strings. Examples are the mode options (dcc, formFit, automaticEnabled, selected), the saved prompts (a before list, a new prompt and an after list), process options, best fit, compensation axis and working plane. Written by hand, every row sits on a single line, so the columns read like a truth table.

The trouble is that clang-format does not know the arrays are tables. Several rows run long, such as the cylinder best-fit row or the compensation-axis rows that carry an inner initializer such as `{4, 5}`. The formatter wraps those at the column limit or bin-packs the elements differently from row to row. The table shape is exactly what makes these tests reviewable, and the formatter destroys it.

I could change the project's .clang-format, for example by raising the column limit or setting an alignment option for array initializers. That would change formatting for every file and still would not promise one row per line. I could also put a trailing comma or comment on each row to steer the formatter, but that is fragile. The simpler fix is to wrap each `rows[]` definition in a `// clang-format off` / `// clang-format on` pair. That fences only the tables. The struct declarations above and the loops below stay under normal formatting. The markers go immediately before `const Row rows[] = {` and immediately after the closing `};`, so nothing else is exempted by accident.

I need to cover every table in the file: ModeOptionsFollowTheMachineAndTheAgent, SavedPromptsAreAListOfTheMostRecent, ProcessOptionsByMachineStateAndMode, BestFitWhereTheMachineSupportsIt, CompensationAxisSearchSkipsTheLinesNormal and WorkingPlaneAutomaticOrTheMachines. In the saved-prompts test, the vectors `full` and `fullAfter` are built before the table and are ordinary code. They stay outside the fenced region. I also have to check that every off marker has a matching on marker. A missing on would silently turn off formatting for the rest of the file. Other test files with similar tables probably deserve the same treatment, but that needs a separate look.

The comments have no effect on compilation. The row contents, field order and loop bodies do not change, so test behaviour does not change either.

No new test is needed. To verify, I can run clang-format over the file and confirm that the tables come out unchanged while surrounding code is still formatted. Then I run the SettingsPages suite and confirm that every case still passes exactly as before.